The manual page test that checks each page's SEE ALSO section points to every other program accepts only one exact spelling, a `.BR name (1)` line. Pages that reference programs with other macros or inline font escapes fail even though they refer correctly. The check should accept any markup that renders as name(1).

Right now the test takes the text from the SEE ALSO heading onward and searches it for the literal string ".BR " + PageName(other) + " (1)". That ties the test to one markup style. A page that writes "\fBfoo\fR(1)", uses .B or .IR, or puts several references on one line fails, even though the reader sees the same thing. I want to check what renders, not how it is typed. So I strip the font escapes \fB, \fI, \fR and \fP and all whitespace from the section, then look for name(1).

Once the spaces are gone, one name could be matched inside a longer one that ends with it. To prevent that I anchor the pattern to either the start of the string or a character that is not a lowercase letter. Stripping also removes the space inside ".BR name (1)", so existing pages still pass. Names containing regex metacharacters would need escaping; the names probably don't contain any, but that needs a look. I need to include <regex>.